The host's counters and the import dialog each count meshes, flat faces and flat vertices with their own copy of the same loop. The dialog even uses long counters while the host uses 32-bit ones. The two copies can drift apart. The counting should live in one place, so both always report identical totals for a given object list.

Today HostCommands::Recount walks imported_ and bumps meshes_, faces_ and vertices_. It skips any object whose kind() is non-zero, and for meshes it adds flat_face_count and flat_vertex_count. ImportDialog::RunImport repeats that loop over objects_ with long locals before calling ShowCounts. I want one free function that takes a const ObjectList and returns the three totals in a small struct. It is declared next to HostCommands in its header, which the dialog already includes. Recount then becomes an assignment plus ShowCounters. The three member ints are replaced by one totals_ member, and Clear resets it by assigning a default-constructed value. The accessors keep their names and return types, so callers shouldn't notice.

I prefer a free function to a static member because the dialog has no HostCommands to hand, and counting needs nothing from the host. After this the dialog no longer needs mesh3d.h. Its unused Button helper can go at the same time, though its declaration in the dialog header probably needs removing too. The dialog's ShowCounts signature should be checked, since it now receives int32 values instead of long. A test should give a list that mixes meshes with non-mesh objects and check that only kind 0 is counted and summed. It should cover an empty list giving zeros, and check that Clear resets the accessors.